When a script-defined dataref is reloaded, the earlier load leaves an orphaned dataref behind that the host can still find by name. Today, creating that dataref again fails with "already a dataref", and the undefined-dataref warning never flags it. The owner, often a module loading after the code that looks it up, should be able to define it again, and warnings should treat such orphans as still undefined.

Right now dref_create refuses any existing entry that is owned or has a ref, so an entry that a finder bound to a host handle counts as defined. After a reload, the host still finds the old dataref by name and hands back a ref, even though nobody serves it any more. The owning module then tries to create it and gets "ERROR: ... is already a dataref." dref_warn_undefined checks only for a missing ref, so it stays silent about these orphans. The fix is a shared test for "awaits definition": the entry has no ref, or it is not owned and SKVIsDataRefGood reports the ref as not good. Both dref_create and dref_warn_undefined should use it.

I keep the owned check in dref_create, so that defining a dataref twice in this session is still an error. A foreign dataref that the host really serves is still refused. The creation path itself probably needs a look, to make sure it rebinds an entry whose ref is already set and does not assume that ref is null. Tests should cover three cases. An orphaned ref gets redefined without the error. A live foreign dataref is still rejected. An orphan that is never redefined produces the warning.